Reading a plot file in parts breaks when the path is a named pipe rather than a regular file. With more than one part asked for, a pipe is either missing the data the writer sent or the read hangs waiting for a writer that never comes. A pipe can't be split into parts, so reading it on one thread is fine, but it has to work: a plot read from a FIFO in parts should come out the same as a plain read of that FIFO, with every row present.

Today read_plot_in_parts, when parts is above one, calls plan_parts. That opens the file with open_plot_file, sees that size_hint() is 0 for anything that is not a regular file, and returns an empty Plan. Its LineSource is destroyed on return, and the caller then falls back to read_plot(path, options), which opens the path a second time. For a regular file that is harmless. For a pipe, the first opening pairs with the writer, so whatever it wrote goes to a reader that is thrown away unread. The second open then finds no writer and waits indefinitely, or gets nothing.

The fix is to open the file once and hand that same LineSource to the one-thread reader when it is not a regular file. I'll split read_plot so the path version opens the file and delegates to a new overload that reads from an already opened, unread LineSource, and declare that overload in the header. plan_parts then takes the opened LineSource instead of opening one itself. The size_hint() check moves up into read_plot_in_parts, where a pipe returns read_plot(lines, options) directly. I keep the opening in its own block so it closes before the parts are read. The later fallback by path, when plan.in_parts is false, stays for regular files, where reopening is sound. I could instead keep plan_parts returning a flag and let the caller reuse the source, but having the caller own the opening makes the single open obvious.

The test should pin the number of opens, not just the output. I make a FIFO with a writer thread and swap SYS_CALLS.open for a counter that fails a second open of that path with ENXIO, so a regression fails at once instead of hanging. After restoring the calls, if no plot came back I open the FIFO non-blocking to release a stuck writer before joining. Then I check one open, two rows, and 2.5 as the second value.